Today the notification counters (delivered, failed, retried, dropped, suppressed per target) are visible only as Prometheus metrics, and the events qdx-host posts go to the targets and the console but nowhere a client can read back. A dashboard or script that wants to know how the targets are doing, or what happened recently, has to scrape metrics text or has nothing at all. I want the HTTP API to answer GET /api/notify with the per-target counters as JSON. I also want each posted event passed on so it can be kept in an event log, and I want that log served at GET /api/log, filterable by device and time range.

Right now the notifier file keeps its per-target counter descriptions in a table local to NotifyMetricsText. That table has a name, help text and member pointer for delivered, failed, retried, dropped and suppressed. Only the Prometheus output can use it. Post prints the event line and queues the event to every worker whose target Wants it, and nothing else sees the event. OwnEvent hard-codes "qdx-host" as the device, and the history events code carries its own private copy of that same string.

For the JSON view I want the same five counters under the same names, so the metrics and the JSON can never drift apart. The obvious move is to lift the Kind struct and kKinds out of NotifyMetricsText into the anonymous namespace and loop over it in a new NotifyJson. That function builds {"targets": [{"target": NAME, "delivered": N, ...}]} with jsoncpp, casting each counter to Json::UInt64, and writes it without indentation. I could hand-write the JSON with the JsonOut helper the history code uses, but jsoncpp is already in use elsewhere and handles escaping of the target name. I'll include json/writer.h. An empty counters list should still yield {"targets":[]}, which matches what the status board answers when no provider is set.

For the event log I don't want the notifier to know about storage. Instead Notifier gets an OnPost listener, a std::function set before Start and called on the posting thread. Post calls it after Say and before queuing to workers. It must be guarded with a null check, because a notifier without a listener is still valid. Whoever wires it up will probably turn the event into its JSON and pass it to StatusBoard::LogEvent. That wiring, and ReadLog's storage, still needs a look outside this file.

The log API lets clients filter by device, and qdx-host's own events use "qdx-host" as their device. So that name has to be a shared constant, kOwnEventDevice in device_name.h. It gets used by OwnEvent here, by the history events code in place of its private kOwnName, and by ParseLogRequest so "device=qdx-host" is accepted even though the board doesn't know it as a device.

Tests should pin down a few things. NotifyJson must give one object per target, with exactly those five keys plus "target" and values matching the metrics text. It must give an empty array for no targets and escape odd target names correctly. Post must call the listener exactly once per event, including events no target wants, and must not fail when no listener is set. Own events must still carry device "qdx-host".